The window-geometry test sometimes picks up the 480 x 280 splash window, because it has the same "Kestrel Browser" title as the main window, and then checks the wrong window. The test needs to find the main browser window reliably, so that its geometry checks mean something.

Right now the test waits for windows whose names match "^Kestrel Browser" and takes the first one in the list. The splash window has the same name and a fixed 480 x 280 size, so depending on timing and list order the test can lock onto the splash. The geometry it then records belongs to a window that goes away, which makes the later comparisons meaningless or flaky. Matching on the name alone cannot tell the two apart.

What does tell them apart is size. By default the main window takes most of the screen, so inside the wait loop I go through every matching window, ask geometryOf for its geometry, and accept one only when it is wider than 640. That is comfortably above the splash width and probably below any realistic default main window. A window whose geometry is not yet known is skipped, and the loop keeps waiting until StartTimeout. I'll add a comment saying why the width check is there. The test should end up consistently choosing the large window.